In the deviated pursuit law, X always aims at P's bearing turned by the deviation angle, even at very close range. There it keeps circling or offsetting instead of closing in, which makes the law hard to use for an actual capture. I want an optional distance setting for this law: inside that range of P, X drops the deviation and flies straight at P. At its default it changes nothing, so existing scenes behave as before.

Right now the steer in DeviatedPursuit computes the bearing from X to P in degrees and adds gains.gain unconditionally to get idealAngle. That angle drives both the turn toward it and the aim point, placed on that heading at g.distance. Nothing depends on range, so the offset persists however close X gets. The LawInfo currently stops after the description string. It declares no extra parameters, although the structure evidently allows for them. I'll fill the trailing fields with neutral values, {0, 0, 0} and an empty string, then a count of 1 and a single entry, near_range. It defaults to 0.0 with a range of 0 to 2000 in scene units, not integer-valued, with a short help text. How those intervening fields are interpreted still needs a look against the LawInfo definition.

In the steer I keep the same path and only swap the deviation. I use V::select on V::less(g.distance, gains.parameters[0]) to pick 0 or gains.gain. That keeps it branch-free for vector lanes, unlike a scalar if. Because the comparison is strict, a default of 0 never triggers, since a distance can't be negative. At exactly near_range the deviation still applies. The aim point follows idealAngle, so inside the range it lands on P's bearing. Tests should confirm that at default nothing changes. They should also cover a distance just below the threshold, where X heads straight at P, and one exactly at it, where the deviation is kept.